When a diagram file gives a divergence or convergence bar a link count higher than the number of branches actually drawn against it, loading keeps that count as it is. Code that walks the bar's branches then keeps going past the real ones, as if branches were there that are not. Such a count should be brought down on reading to the branches that really touch the bar, so a damaged file still loads into a consistent chart.

Today LFichier reads the records and keeps each bar's liaison count exactly as the file stores it. SelectDiv loops k from 0 to that count and calls LDivergence each time. Once the real branches are all marked, LDivergence falls through and returns (xmin, niveau), and the loop treats that point as another branch. I will move the record reading into LitEnregistrements and run a RepareLiaisons pass after it. The pass still runs when the file is cut short, because the records that were read in full are kept. For each DIV_OU, DIV_ET, CONV_OU or CONV_ET bar it counts the symbols whose x falls inside the bar's rect and which touch the bar's level. For a divergence that is a symbol whose y equals rect.bottom. For a convergence it is a symbol whose bottom equals the bar's y. ACTION, COMMENTAIRE and RETOUR are skipped. The count can only be lowered, never raised, and it stops at the largest short value. This needs an MNbLiaison setter.

Fixing the file on load does not protect counts that change after loading, so I also add a bool* trouve to LDivergence and LConvergence, and SelectDiv breaks out of its loop when no branch is found. A test should push a DIV_OU's count to 32767 and check that the generated program matches the one produced with the correct count.